The main window now has a working Crosstab page, but the report does not pick up the crosstab's sort and display choices for its title. The data module also keeps no link to the per-case records that the count produces. The report should title the crosstab by the current choices. After every count, the data module should point at the records that count just built.

ReportInput fills the report's choices with the KWIC word, the cross value and the "With:" item, but it has nothing to say how the crosstab is sorted or which statistic it shows. MainSession is getting SortTableListText and DisplayStatText, which hold the box texts and default to "Keyword" and "Count". I pass both through to c.SortTableList and c.DisplayStat so the report can use them in the crosstab's title. Keeping the texts in the session, rather than reading the boxes, keeps ReportInput free of widgets. The page handlers probably update these texts, and I still need to check that they do.

In CountWords, lexi::CountWords replaces State.CaseRecords. DM.Table2 is supposed to point at those records. If it kept its old value across a count, it could point at records that have been replaced. So I set it to null before the count and assign State.CaseRecords.get() only after the count returns normally. When the count throws (a file that cannot be saved), Table2 stays null instead of pointing at a half-built or stale store. A test should check that Table2 equals State.CaseRecords.get() after a successful count and is null after a count that throws. It should also check that the report input carries the two texts.